Application-wide state such as AppReady and RegistryRoot lives in globals, so each start of the editor and each test shares and leaks it. The startup should own one state object for its run and hand it to the main window, so tests can check readiness per start and not reset globals by hand.

Today EditorStartup holds the program folder setup, the single-instance lock and pointers to the splash and the main window, but it holds no application state. Flags like AppReady and values like RegistryRoot are probably free globals. The smoke test reads the global AppReady, and the AddCommand test resets RegistryRoot to kDefaultRegistryRoot before it runs. I want EditorStartup to own an AppState member and expose it through an appState() override, presumably declared on StartupServices. loadMainWindow then builds frmMain with &m_state. I declare m_state after m_instanceLock and before m_splash and m_main, and the main window is deleted on close, so I still need to check that the state outlives any window that refers to it.

frmMain takes an optional AppState pointer. When it gets none it creates one and owns it through m_ownState, and m_state refers to that. A window built on its own, as in a test, then still gets a valid and fresh state. The members are set up in the order they are declared, so m_ownState has to come before the m_state reference. Every user of the old globals needs a look, since probably more files change with this. The smoke test should check startup.appState().AppReady after Main returns Running. The AddCommand test should not need to reset RegistryRoot.